When "compress on the fly" is chosen, captures with sound still write uncompressed PCM audio to the AVI. Only the video is compressed. Any sound compressor picked by the user is never applied. The audio track should be encoded by the selected compressor while capturing, like the video. The default capture system should offer our sound compressors next to the video ones, so this works outside tests too.

Right now the capture system can hand out sources and video encoders, but not audio encoders. TCaptureBackend has OpenAudio and OpenVideoEncoder. TCaptureSystem asks each backend in turn and returns the first non-null result. MakeDefaultSystem registers V4L2, ALSA and the video codec backend. There is no way to turn a chosen sound-compressor moniker into an encoder. Because of that, the mux has nothing to feed PCM blocks through. I'll add OpenAudioEncoder with the same pattern. The base backend returns nullptr, so V4L2, ALSA and the synthetic backend need no changes. The system walks backends_ and returns the first encoder. Then I register the audio codec backend in MakeDefaultSystem right after the video codec backend. I'm following the existing OpenVideoEncoder pattern rather than putting a special case in the capture code, so backends stay the single place that maps monikers to components.

Elsewhere, the header gains the declaration and a forward class. The AVI mux needs to take an encoder and flush its remainder in Finish. The capture writer only starts the encoder when in on-the-fly mode. If Start fails, opening fails. The synthetic test world must add the audio codec backend in AddCodecs. A test should check that an unknown moniker yields null. It should also check that an on-the-fly capture with sound records the encoder's coding in the AVI audio stream rather than raw PCM.